Today a B-tree page that goes out of order, or whose header no longer matches the key format, goes unnoticed until someone runs the full integrity check. That can be long after the operation that caused it. In the builds that check engine invariants, the tree operations should check the pages they change as they change them. They should raise the same error codes the integrity check raises for the same fault, so corruption is caught at its source.

The integrity checker already walks the whole tree. It checks leaf order (error 20028), separator order (20029) and children against their separators (20030, 20031). But these checks run only over whole pages inside a full check. I want the page to offer cheap assertions that compile to nothing unless kDebugChecks is set. To keep the codes and messages identical, the page implementation should delegate to TQELBTreeChecker rather than duplicate the comparisons. That means the checker needs range versions of the leaf-order and separator-order loops, clamped to the page's item count. A changed-page entry point also checks the key size and capacity (20194). The page uses a private out-of-line helper so the header does not have to include the checker.

For the child check, the caller may already hold the child pinned. If it does not, I pin the child page locally. Leaves, and indices out of range, return early. A node child's item 0 is stale, so its low bound comes from item 1. Tests need to pin three things: a corrupted leaf caught only when it splits (code 20028 at entry 2), a key-size overwrite caught at the next insert (20194 at entry -1), and a child below its separator caught on the way down. In the split case no page should be left pinned.